When a battle is started again with different screen dimensions, the new width and height are ignored because the game is already running, so the display keeps the old size. Restarting should apply the requested size so the view matches the page's canvas.

kestrion_start takes a fragment plus width and height. When Started is already true, it releases both fleets and rebuilds them through BuildFleets, but it never compares the incoming dimensions with ScreenWidth and ScreenHeight. The dimensions probably only take effect on the very first start, so a restart after the browser window or canvas has changed keeps the stale size.

The fix is to reuse the existing resize entry point, kestrion_resize, rather than duplicate its surface and viewport logic inside the restart branch. I will call it only when width or height differs from the current ScreenWidth or ScreenHeight, so an unchanged restart does no extra work. kestrion_resize is defined later in the file, so it needs a forward declaration above kestrion_start. The resize runs before the fleets are rebuilt, so anything that depends on screen size is probably already updated when they are set up. A test should restart with new dimensions and check that ScreenWidth and ScreenHeight change. It should also restart with the same dimensions and check that nothing else changes.